The navigation test fixture builds its list of expected photo paths in whatever order the file system's directory listing returns. That order is not guaranteed, so tests comparing navigation against this list can be flaky or platform-dependent. The expected list should follow the photo names in a predictable, name-based order.

NavigationTestPhotos opens the folder and then walks std::filesystem::directory_iterator over it, pushing each file's name prefixed with folder.folder() into paths. The comment relies on the file system handing back the same order on a second listing. That holds on some systems and not on others, and the iteration order is unspecified anyway. Navigation tests that index into paths expecting a particular "next" photo therefore depend on the host. I'd rather pin the expectation to the names, which is probably how the control orders its own list; that still needs a look.

The simple fix is to sort paths after collecting them, using std::sort and the <algorithm> include. Plain string comparison gives lexical order, so photo1, photo10, photo11, photo12, photo2 and so on. I'll update the comment to say exactly that, so nobody mistakes the order for natural numeric order. Every path shares the same folder prefix, so sorting the full strings matches sorting by filename. Tests should assert that stepping forward from paths[0] visits the entries in this sorted order.